The image file cache checks every file on disk each time an image is requested. A single redraw of the table or hand requests many images, so each pass makes a stream of system calls even though the files almost never change. I want unchanged files to cost nothing on the drawing path. Edits, replacements, deletions and renamed or removed parent folders must still be noticed. Within one drawing procedure, every image should reflect the files as they were when it began, not a mix taken mid-edit.

Today `ImageFileCache::load` compares a fresh `Stamp` from `StampOf` with the cached one on every call. That stamp holds size, nanosecond mtime and inode, so every load costs a `stat`. The stamp also ignores the device, so a file replaced by one on another filesystem with the same inode number could look unchanged. I'm adding `device` to the stamp.

Rather than polling less often, which would miss changes, I'll have the kernel report them through inotify. The constructor opens a non-blocking descriptor. `watch` registers the file's folder for content and name changes and every folder above it for name changes. It uses `IN_MASK_ADD` because one folder can be the leaf for one cached file and an ancestor of another. `watchedNames_` maps each watch to the names on cached paths, so unrelated churn in a folder is ignored. `drainChanges` reads all pending events. On a relevant name, a queue overflow, a removed watch or a folder moving or deleting itself, it clears `trusted` on every entry. A trusted entry can then probably be served without touching the disk. When `inotify_init1` fails, `watching()` is false and the cache keeps stamping every time. Since the object now owns a descriptor, copying is deleted and the destructor closes it.

`Batch` is a depth counter that makes the first load in a batch drain once, with nested batches sharing it. The drawing entry points in the painter, such as `DrawHand`, `RedrawHandCard` and `PaintPlays`, need to open one. Tests should cover these cases: a rewrite after caching is picked up, renaming an ancestor folder invalidates, a change during a batch is not seen until the next batch, an empty path yields a null image, and the non-watching fallback still detects edits.